When a followed target goes away and a new instance comes up on the same port, `tail` does not pick it up promptly. This happens whether the port answered "unreachable" for a while or the new instance was already there before anyone asked. It seems to wait for the next renewal, about 10 s, and by then hundreds of the new instance's records have gone by. `tail` should follow the restarted target again at once, starting near its first records. It should report the restart with its new uuid. Records the new instance logged before `tail` reconnected should be reported as missed across the restart, not as lost.

Today `tail` appears to notice a restarted target only on its periodic renewal. When the old instance disappears, its port either answers "unreachable" or, if the new instance binds quickly, answers with a different uuid. Neither seems to make `tail` re-subscribe straight away. The gap means the first records of the new instance arrive late. Their missing sequence numbers are probably then counted by the generic gap logic as records "lost". That wording suggests data dropped in transit, when really they were logged before anyone was listening. I still need to check exactly where the follow loop handles an unreachable reply and a uuid change, and make both trigger an immediate resubscription.

Rather than shortening the renewal interval, which would only shrink the window and add traffic, I want the two events to act directly. An "unreachable" answer, and a first record whose uuid differs from the one being followed, should each prompt a fresh subscription right away. On a uuid change, the sequence numbering restarts. So records 0 up to the first one received should be reported as "its new instance logged N records (sequence 0 to …)". They must not go through the "lost N records" path, and the two messages must never both describe the same gap. The stderr line "<target> restarted (uuid …" announces the switch. Missed records should still make the exit status 1, and a clean catch-up from sequence 0 should exit 0.

The edge cases are timing. If the new instance starts before any probe reaches the dead port, there is no unreachable phase at all, only a uuid change. If the port stays down for a while, repeated unreachable answers must not spin or give up. The test should cover both, so I will loop over no pause and a pause of 1500 ms, with a scoped trace for each.

The test starts an example host, waits for the first JSON line to learn the old uuid, and then resets the host and re-creates it. It asserts the target string is identical, since the first free port should be reused. It scans output incrementally for the first record with a different uuid. It checks that record's sequence is under 200, which is generous but far below what a 10 s wait would miss. Then it checks the restart message, the "new instance logged" message when the first sequence is above 0, the absence of a matching "lost" message, and the exit code. It needs `<thread>` for the sleep.